An engine in a match can write megabytes of junk on one line after "bestmove". The match should still forfeit it cleanly as an illegal reply. The game record has to stay small and loadable, with the bad reply quoted in short form and its control bytes escaped. Without this, one hostile engine can bloat records or make them unreadable.

The forfeit test in Match, MisbehavingEnginesForfeit covers engines that reply with garbage, crash, or go silent. Each case checks the ending count, checks that the record names the fault, and checks that the record replays with the forfeit as its result. Nothing covers an engine that floods one line. That case matters because ChildProcess::read_line now cuts a line over 1 MiB and drops the rest, and the record loader refuses text that is not UTF-8 or that holds bytes like \x01. I am adding a "hostile" case with the expected reason "bad reply 'bestmove \x01\x01". That pins down two things: the reason is quoted, and its control bytes are escaped, not written raw. I also require each record to be under 1000 bytes, so the quote has to be truncated, not merely escaped.

Reading megabytes takes real time, so the fixed 300 ms timeout would turn this case into a Timeout. I keep 300 ms only for the Timeout case and give every other case 20000 ms. The replay step currently reads a string with read_record. It should go through load_record_file on the record's path, because that is the route a user takes and it applies the file-level checks for encoding and regular files. The fake engine needs a "hostile" mode that prints the long junk line, and that still needs adding.